Making a drive letter permanent today accepts a letter that a real disk or a network share already holds, such as C: or a mapped n:. The resulting startup line could never work. The user should instead be told the letter is not a virtual drive and asked to pick a free one. Nothing should be written.

cmdDefault_Click has checks that refuse bad input before anything is written. None of them asks whether the chosen letter belongs to a disk or a share. The drives interface can give a letter's Kind, but a subst drive is added as DriveKind::Fixed, so Kind alone cannot tell a subst letter from a real fixed disk. I need a separate question, IsVirtual, on the drives interface. It returns true for a letter the system maps to a folder, even one whose folder has gone, and false for disks, shares and free letters.

In the simulated machine I give each drive a virtualDrive flag. The simulated subst sets it when it maps a letter, and IsVirtual reads it. The form's HeldByADrive treats a Kind that throws as a free letter, or as one RunSubst reports itself. Otherwise it refuses any letter that is not virtual. The message echoes Ltr, so a network letter shows in lower case. Tests should pin the refusal for C: and for a share on n:, and check that nothing is written.